When a submitted run is checked, the result reports only whether it verified, why, and the score and level. It does not say what kind of arcade run the replay's header claims to be. The score table needs that kind so it can file and show verified runs correctly.

Today RunProof carries verified, why, score and level. RunCheck holds an early proof for runs that fail before a child starts, plus the ChildProgram that replays the run. Nothing records the ArcadeRun kind from the replay header. I plan to add an ArcadeRun member to RunProof and also keep a copy, kind, in RunCheck. That way the kind is known once the header is read at start, before the child finishes. I could parse the child's output for it instead, but the header is already trusted locally and the child only reports a verdict.

A private helper, finished, will turn the optional ProgramResult into a RunProof and stamp the stored kind onto it. This keeps wait() from duplicating that logic. The early-failure path should probably carry the kind too whenever the header was readable. Callers that file scores by run type still need a look. A test should check that a verified proof reports the header's kind and that a failed child still returns it.